The parameterised test tables in this test file are named with a leading "k" prefix: kSeedCases, kRidgeCases and kThinCases. That prefix doesn't match the naming the rest of the project probably uses for constants, so the file reads inconsistently next to its neighbours. The tables should follow the plain naming convention without the prefix. The tests themselves should stay exactly as they are: the same cases, the same expected outputs and the same generated test names. This is a readability and consistency cleanup only, and it should not change any behaviour.

The file defines three constant arrays of test cases: kSeedCases for SeedBoundary, kRidgeCases for Ridges and kThinCases for Thinning. Each one is passed through ::testing::ValuesIn to its INSTANTIATE_TEST_SUITE_P. The "k" prefix is the only thing I want to change. Dropping it gives SeedCases, RidgeCases and ThinCases, which is probably how constants are named elsewhere in the project. I still need to check that against the other sources before relying on it.

Each array is used in exactly two places: its definition and the ValuesIn call in its instantiation. So the rename is six edits and nothing more. Some alternatives are possible. I could rename the struct types as well, or fold the three tables into a shared helper, since the three name-sanitising lambdas are nearly identical. Both would widen the change past a naming fix, so I'll leave the structs SeedCase, RidgeCase and ThinCase and the lambdas as they are. I also checked that the new names don't collide with the struct names: SeedCases and SeedCase differ by the trailing "s", and the same holds for the other two pairs.

The generated test names don't depend on the array names. The instantiation prefixes are Layers, Planes and Patterns, and each lambda builds its suffix from info.param.name by replacing non-alphanumeric characters with underscores. So every filter string or CI expectation that matches test names stays valid. The case contents are untouched: the hole-in-the-middle and fully-opaque seed grids, the flat-plane and slope ridge functions, and the 2x2 thinning block all remain as they are.

No new test is needed. A successful build proves every reference was updated, and the suite should report the same set of test names and the same pass/fail results as before. I should also search the other files, such as other tests or any shared headers, for leftover references to the old k-prefixed names. Those other files may be changing alongside this one as part of the same convention sweep.